The end-to-end tests each keep private copies of the same knowledge about Tarnwick's windows: window class names, the raised-frame colours, the 20-pixel row plus 2-pixel frame arithmetic, and the options window's tab and Apply points. If any of these changes in the application, every test file has to be found and fixed separately. They should be defined once and shared, so the tests cannot drift apart.

In this popup-page test file I keep my own kMenuWindowClass ("TTarnwick") and my own kPopupTab and kApply client points. I also compare the options window's top-left pixel against a bare 0xAFAFAF, and I check that a one-row menu is "20 + 2" high. The menu-window test and the context-menu test repeat the same values under other names, for example kEdgeLight, kEdgeDark, a hard-coded 102 by 62, and the (rows - row - 1) * 20 + 10 arithmetic. The root cause is that the shared test header holds only kOptionsWindowClass. So I am moving the class names, kFrameLight and kFrameDark, kRowHeight, HeightOfRows, RowsOfHeight, RowMiddle and the shared options-window points into that header, next to it.

Here I delete the local constants. The popup tab click and the apply click then pick up the shared ones, whose values are the same. The frame wait uses kFrameLight, and the one-row height check becomes HeightOfRows(1), which equals 22 as before. I considered keeping per-file constants and only renaming them, but that keeps the duplication that causes drift.

None of this should change behaviour. Each test should still pass against the same pixels and sizes, which shows the shared values match the old literals. The context-menu tests also switch ChooseContextEntry from indices to entry captions, so that header change has to be in place first.